When a fault is reported or the null-output note is showing, the line over the lower part of the editor pane can cover the bottom of the playlist. After a day file with many breaks is loaded and the last track is selected, the line that Del would remove can sit hidden under the fault line or the note. The operator then cannot see what they are about to delete. The list should end above whichever of those lines is showing and keep the selected line scrolled into view. The list's labels in the editor pane should also read white on the pane's navy.

At present the editor pane's list, m_lista, always has its full layout height. The main form puts the fault message line and the output note over the lower part of the pane, so whenever either one is visible it can cover the last rows of the list. The selected row stays selected, but it cannot be seen. The pane has no way to hear how much room it has left, so I am adding a method to EditorPane that takes a y position in the pane's own coordinates and sets the list's height to end there. On the form side, a helper, keepEditorLinesInSight, works out the smallest top among the visible overlays, taken relative to the editor, and passes it down. I am not moving the overlays or shrinking the whole pane, because the list is the only thing that has to fit, and the buttons above it stay where they are.

The list starts at y 99 and is 257 tall when full. The height is therefore paneY minus 99, clamped between three rows of 16 and 257. The lower bound means an overlay placed oddly cannot collapse the list to nothing. The upper bound means a pane with no overlay gets its full height back and never more. If the height has not changed, the method returns early to avoid needless scrolling. Otherwise it resizes the list and scrolls the current item into view with EnsureVisible, so the row Del acts on stays visible. The form still has to call the helper whenever the message or the note is shown or hidden. I probably need to check that it is wired there as well as at resize.

While I am in the file, the "Total tracks:" label, the count beside it and the column header labels get a small lightText helper that paints their text white against the navy. I also need the algorithm header for std::clamp. The test should load more than 20 lines, select the second-to-last one, and raise a fault, the note, or both. It should then check that the selected row lies inside the list's viewport and that no visible overlay intersects it.